The recorder simulator's test audio is not usable as a reference. The stepped tone peaks at 6000, beyond what the companded samples can hold (±4016), so any check of decoded audio against the tone hits clipping. When the recorder writes a time into audio packets, byte 0 may also end up without the audio bit. Every audio packet should be marked as audio, and the tone should survive companding.

`ToneSample` produces a sine at amplitude 6000, with the pitch stepping every second from 400 to 1100 Hz. The samples are companded, and that range only reaches ±4016, so the peaks cannot round-trip. A check that compares decoded audio against `ToneSample` would see clipping and could not tell a lost or reordered second from a range limit. I'll give the amplitude a name, `kToneAmplitude`, and set it to 3000. That leaves clear headroom below 4016 while keeping the tone loud. A comment will state the limit.

In `Record`, an audio packet currently gets byte 0 set to 0x80 first. Then, when `o.audioTime` is on, `time.ToBytes(packet.data())` runs and the year is ORed into byte 0. `ToBytes` writes from the start of the buffer, so it probably overwrites byte 0 and drops the audio bit. Even if it doesn't, byte 0 depends on whatever `ToBytes` left there. My fix is to call `ToBytes` first and then assign byte 0 outright: 0x80 ORed with the year when the time is written, and 0x80 alone otherwise. Bytes 1–5 keep carrying the time, and bytes 6 and 7 are unchanged.

A test should cover both settings of `audioTime`. It should check that every audio packet has bit 7 of byte 0 set, and that the year is in the low bits only when the time is written. It should also check that decoded samples match `ToneSample` with no clipping at the peaks.